The header for the two arc-junction routines, runde4bc and runde4b, is badly formatted. One line of the opening comment runs past the line length the rest of the code keeps to. The continuation lines of both declarations do not line up under their opening parenthesis. The header should read cleanly and pass the project's formatting rules, with the exported interface left exactly as it is.

In both declarations, runde4bc and runde4b, the second and third parameter lines are indented by the same fixed amount. That amount matches neither opening parenthesis. "KV_EXPORT void runde4bc(" is one character longer than "KV_EXPORT void runde4b(", so the parameters are off by two columns in one case and one in the other. Probably one indentation was copied from a declaration with a shorter name. Separately, the opening comment line "±4 (both end points), made to meet tangentially, still joined, each keeping its far end." is much longer than the surrounding comment lines. It likely breaks the column limit the other files are also being brought under, where long expressions and calls are being split.

I re-indent each declaration's continuation lines to sit under its own parenthesis rather than picking one shared indent. That way each lines up with its own name. I wrap the comment at a word boundary, after "each", so the sentence stays whole. Nothing in the parameter lists changes: same types, order and pointer slots. So the exported symbols and callers are untouched, and no behaviour test is needed. The check is that the header still compiles, that consumers build unchanged, and that a format check, if the project runs one, reports nothing for this file.